The benchmark source no longer matches the project's formatting. Its block of project headers is in no particular order: the `ui/...` headers are scattered among `bench/`, `core/`, `tests/` and `textsearch/` ones. A few statements also run past the line limit or are wrapped differently from how the formatter would wrap them. The file should be brought back in line with the formatter so that formatting checks pass and later edits produce only meaningful diffs. Nothing about what the benchmark measures or reports should change.

The file has one group of quoted project includes after `<unistd.h>`. `ui/application.h` sits at the top of that group, and `ui/widgets/dialogs.h`, `ui/mainform.h`, `ui/widgets/qtext.h` and `ui/splashu.h` are spread between the `bench/` and `tests/` entries. The formatter sorts each include block alphabetically, so the fix is to reorder within that one group: `bench/`, `core/`, `tests/`, `textsearch/`, then the `ui/` headers in sorted order. `<unistd.h>` stays in its own block above.

The one real risk in reordering is a header that quietly depends on something included before it. Once the `ui/` headers move to the end, `vrenderpanel.h` and `referencedraw.h` come before the UI headers. I need to confirm the build still succeeds rather than assume each header is self-contained. If one is not, the fix belongs in that header, not in a hand-kept order here.

The other two spots are wrapping only. The `ui_stalls_over_4ms` assignment currently breaks inside `static_cast<double>(`. The formatter prefers breaking after the `=` and keeping the whole cast expression on the continuation line. In the `snprintf` call for the stall spread, the line carrying both `ui_stall_passes` and `ui_stall_p99_ms` runs past the limit, so each argument goes on its own line. Neither change touches the counter names, the format string or the 4.0 threshold. My check is that the formatter reports no further changes for this file, that the build passes, and that the benchmark prints the same counters and row text as before.